Printing a capture misbehaves in three ways. First, the print preview dialog sometimes opens scrolled part-way down a snapshot page that is taller than the dialog, so the title row and "Capture Time" are out of view. This seems to depend on when the title background colour is applied. Second, when a print to file fails while an earlier notice is still on screen, the user never sees the failure message. Third, printing to a file should not depend on the system's temporary folder: a full or read-only temp folder must not stop the file from being written, and nothing should be left behind anywhere.

The dialog can get its title background colour in three ways: a call before it is shown, a call after it is shown, or the style sheet through the qproperty-m_colorBackgroundTitle property. My guess is that applying the colour rebuilds or restyles the document, and the text edit's scroll position then drifts away from the top. I want a data-driven test that builds the dialog each of these ways. It uses the client look at 12 pt and a 640 by 480 snapshot so the document really is taller than the view. The test first checks that the vertical scroll bar has a nonzero maximum, because an opening position means nothing if there is nothing to scroll. It then requires the bar's value to be 0 and checks that the cursor rects of the first cells of rows 0 and 1 lie inside the viewport. The edit must also still be read-only, since a rebuild could plausibly reset that as well. A short qWait after showing lets any deferred layout or style change land before the checks.

Whatever fix goes into the dialog has to hold for all three rows. Scrolling to the top once at construction would probably miss the "after" case and the style sheet case, so the fix belongs where the document is rebuilt or after the widget is polished, not in a single place at creation.

For the failure notice, the shared information notice is the channel for print errors. I suspect a notice that is already up with a long hide interval either swallows the new text or keeps the old one. The test turns the target into a FIFO, so the print manager refuses it with a "not a regular file" warning, which I mark as expected. It raises the hide interval to 5000 and shows "Printed." first. It then prints and reads the notice text right away. The text must be "The file could not be saved." and Print must return false. I read the text before restoring the interval and hiding the notice, so the cleanup cannot affect the result. I also wait for any earlier notice to close first, so the tests do not affect one another.

For the temporary folder, the print path probably writes through a temporary file in the system temp location, or its fallback does. The right behaviour is to stage the file beside the target, where there is evidently room, and rename it into place. The test points TMPDIR at its own temporary directory and checks that QDir::tempPath follows it. A qScopeGuard restores the variable and puts the directory mode back to 0700 even when a check fails early. One row makes writes under that directory fail with ENOSPC. The other sets the directory to 0555 and runs as an ordinary user, because the mode would not stop root. The target gets 0777 so that user can still write there.

The checks are that Print returns true and that the PDF text contains "www" from a 4000-character body of w's, which proves the content reached the file. The target directory must hold exactly capture.pdf, counting hidden files, so no stray staging file remains. The temporary directory must be empty.

Two headers are needed: QScopeGuard for the guard and QScrollBar for the dialog test. The new slots are declared next to the related print and dialog tests.